When an archive made on MS-DOS is mounted, its names show up in all capitals, such as README.TXT or SRC\MAIN.C. On a case-sensitive file system these are awkward to type and look out of place next to ordinary files. Users want an opt-in way, a -L option to the mount command, to see such names in lower case. A name that already holds lower-case letters should keep its case.

Today the mount command's parser in read_options copies --salvage and -b from command_options into reading_options, and nothing else touches name case. The archive index builds each shown path by calling oxv::extraction_directory::output_name with only the name mode. So an MS-DOS entry's capitals pass through unchanged. The case folding itself belongs in output_name, because that is where names are already formed. This file only has to accept the switch and carry it through. I add a lower_case int to command_options, an OXVMOUNT_OPTION for "-L" that sets it to 1, a usage line, and a copy into options.lower_case as a bool.

The index call then needs a small struct that holds both the names mode and lower_case, rather than another loose argument. The rule works per path component: lower-case each part of the path that has no lower-case letter. Mixed-case parts, and entries from hosts other than MS-DOS, stay as they are. A test should check that -L parses and reaches reading_options. It should also check that an all-capital MS-DOS path is lowered while a mixed-case part keeps its case, and that the default leaves names untouched.